If a thumb wheel is disabled while the user is dragging it, the drag never finishes. The control stays in its dragging state and keeps the mouse capture. The value group gets no "UnSelected" and no final "RealValChanged". A small residue near zero is left unsnapped. The mouse-up that follows is ignored because the control is disabled, so nothing ever closes the drag.

Disabling mid-drag should end the drag exactly as releasing the button would. After it is re-enabled, a new press should start a clean drag.

We also want coverage showing that a wheel default-constructed and then created behaves like a directly constructed one.

Right now `VornThumbWheelControl::OnMouseButton` handles a press by calling `m_model.Press`. For anything else it checks `m_drag.IsActive()` and, if the drag is active, calls `m_model.Release()` and `m_drag.End(*this, m_valueGroup, m_model.value)`. That release path is the only place a drag ends. When the control is disabled, button events are ignored, so the release path is never reached. The capture, the dragging flag and the group notifications are all left hanging.

I'll move the release logic into its own `EndDrag` method, which returns early when no drag is active. `OnMouseButton` then calls `EndDrag` on a non-press event. A new `OnEnable(bool enabled)` calls it when `enabled` is false. Reusing the same path, instead of just dropping capture in the enable handler, means the model's `Release` snapping still runs. The group also gets the same "UnSelected" and "RealValChanged" sequence a real button release would produce.

`OnEnable` is probably a hook that `SetEnabled` invokes on the base class. That still needs a look. The angle dial and the angle clippers need the same treatment, and their tests expect the same ending sequence.

The test should drag to {11,3} and back to {10,3}, leaving a residue near zero, then call `SetEnabled(false)`. It should check that `IsDragging` and `HasCapture` are both false and that the value has snapped to 0. It should also check that the last two of seven events are "UnSelected" and "RealValChanged 0", and that a later LeftUp adds nothing. After re-enabling, a new LeftDown should emit only "Selected".

A second test covers the two-step path: default-construct the wheel, then call `Create`. It should check the client size 40x8 and period 200. It should then verify drag updates, position 100 and the rendered pixels, confirming that two-phase construction initialises everything the direct constructor does.